Saving a setting in bascora.ini can quietly store something other than what was asked for. A line break in a value becomes a space, and other values are altered or cut without any warning. The program never reports a failed write, so `bascora-cli config guardar` has to guess by reading the value back, and it cannot say why a write failed. Two processes saving at the same time can also lose each other's keys.

What is wanted: every value is either stored exactly as given or refused with a stated reason, and the file is left untouched. A full disk keeps the old file whole. Concurrent writers never lose a key. Installers depend on this.

Today this file mixes two jobs. It parses bascora.ini text, and it also does the whole read-modify-write against disk. `EscribirValores` reads the lines, applies `PonerValor` for each pair, and writes through a `QSaveFile`, logging failures under its own category. `PonerValor` runs each value through `EnUnaLinea`, which turns CR and LF into spaces. So a value with a line break is changed silently instead of refused. `RutaEnCarpetaDatos` scans `QDir::current()` for a name that matches case-insensitively, so it depends on the process working directory.

The lost keys come from that read-modify-write. Each writer reads the file, changes its copy and replaces the file, and nothing stops two processes from interleaving. `QSaveFile` protects against a torn file, not against a lost update. The silent changes come from `EnUnaLinea`, and from the fact that nobody checks whether the bytes on disk can be read back as the value that was given. The CLI works around this by rebuilding the expected bytes itself (scrambled or not, with a closing "."). That copies the store's encoding rules into a second place, and it still cannot give a reason.

I will not patch `EscribirValores` with a lock and some validation. Instead I am turning this file into pure functions over bytes. `Lineas` splits content and strips CR. `Unir` joins lines back with CRLF after every line. `PonerValor` edits a line list in place. `LeerValor` reads a single value from a path. A new `Perfil` type parses a whole file once so many values can be read from one consistent snapshot. The config store can then own the full sequence: take a lock (the disk-full test expects a lock file), read, check, apply, write, read back and report a reason. Keeping file I/O here would split that sequence across two layers again. `EnUnaLinea` goes away because rewriting a value is exactly the behaviour being removed. `PonerValor` now assumes its caller has already refused anything it cannot hold. That assumption needs to be stated at the call site, and I still need to confirm the store checks names and values before it ever reaches `PonerValor`.

`Perfil::Analizar` has to agree with `Buscar` on the edge cases. Names compare case-folded. A later section with a name already seen is ignored, and only the first occurrence of a key counts. Key lines before any section header are skipped. Comments and blank lines never match a key because `NombreClave` needs an "=". `ValorDeLinea` trims both ends of the value. That is why a value with a leading blank or tab cannot come back as given and must be refused rather than stored. Trailing blanks are another matter, since the tests expect "a  b  " to be kept. I will check how the store's closing "." protects those. `RutaEnCarpetaDatos` now defers to `ContextoCarpeta::actual().ruta`. I still need to confirm that it keeps the case-insensitive match on existing files.

Other files change with this. The CLI drops its byte comparison and the `Cp1252` include. It calls `GuardarConfig` with an out parameter for the reason and prints "could not write [section] key in path: reason". `GuardarConfig` has to return that result. The logging this file used to do moves to wherever writing now happens. Every caller of `EscribirValor` or `EscribirValores` needs to be found and moved to the store.

The tests should pin each refused or kept case: the 253 and 254 character limits, CR and LF in plain or scrambled form, leading blanks, NUL, characters outside Windows-1252, and section or key names containing "]", "=" or ";", or starting with "[". Each refused case must leave the file byte-for-byte unchanged. They should also pin that a full disk leaves the original intact with a non-zero exit code, and that 100 rounds of two concurrent CLI processes end with all 200 keys present. At the unit level, `Perfil` should show first-wins for duplicate sections and keys, and `Lineas` and `Unir` should round-trip CRLF content.